When saving the softened-water choice fails because another user changed or inserted the same record meanwhile, the form should tell the user what it now holds. Today this re-read-and-compare logic is copied by hand in each form, and the copies have drifted. We want one shared behaviour across the forms.

Today, when ButtonOkClick catches a DbError, it rolls back retaining. If the error is a conflict or a duplicate key, it restarts transazione_, calls leggi(), and commits. If the fresh value differs from letta_, it calls mostraCambiata and returns. Any DbError during that re-read is swallowed with another rollback, and the code then falls through to the generic "Errore interno" message. The parameters form carries an almost identical block. Its only real difference is the value type, an optional there, and its comment had already drifted to say a later OK may go through.

I'll move the sequence into a helper, cambiatoDaAltri, that takes the transaction, the error, a reader lambda and the value as read. It returns an optional holding the new value only when it differs. Each form then just calls mostraCambiata(*ora) and returns. Making the helper generic over the reader's return type covers both Scelta and std::optional<Valori>. The key cases for tests are these:
- a non-conflict error never re-reads;
- a re-read that throws still reaches the generic error;
- an unchanged row still shows the error rather than the "changed" dialog.